The bridge's local HTTP server can be held open indefinitely by a client that sends its request one byte at a time. Each byte arrives within the per-read timeout, so the connection never expires and keeps a serving slot. The server should cut off a request that is still incomplete after a bounded total time, and a test should prove it.

The hostile-input test already covers deep events, plus slow and greedy clients that occupy connections while the page is still served. It does not cover a client that keeps a request open by trickling it in. As far as I can tell, the request reader applies its timeout to each individual read. A byte arriving every second resets that wait, so a header that never ends can hold a connection for as long as the client likes. The fix probably belongs in the server's header reading: a total deadline for receiving the request, on top of the per-read timeout. Only shortening the per-read timeout would not help, because a trickle can always arrive faster than any per-read limit. I still need to find where that reader lives and confirm its limits.

The test opens a StreamingSocket to the server's port and sends the start of a valid GET for the token's index.html. It ends the start with an unfinished "X-Slow: " header. Then it writes one "a" per loop for up to 60 iterations, waiting up to 1000 ms each time for readability. A failed write, or a read returning zero or less, counts as the server closing the connection. The test expects that close to happen while the client is still sending. So the server's total deadline has to fall well inside that window. Any 400/408 reply the server sends first gets drained without failing the test.